When alarms are held (paused or do-not-disturb), the due check is skipped and nothing records that time. So a one-off that came due during the hold can be lost. This happens if the agent quits while still held and restarts with late alarms off, because the next start cannot tell a hold from a stop. It can also happen if the clock is set back during the hold. What came due while held should ring once, late, at the next check, in this run or the next, whatever late alarms say. What came due while the agent was not running should still follow the late-alarm setting.

Today, while alarms are held, each tick returns before the due check runs, and the state file is only written by checks. A stretch of held time therefore looks the same as time the agent was not running. With late alarms off, a restart drops what came due in it. The simulator even carries a relaxation for this: with late alarms off it clears `mustRing` for occurrences that came due and never rang, because "either outcome passes". I want that relaxation gone. The simulator should demand that held one-offs ring.

The cause is that nothing remembers the hold. One option is to keep passing `m_LateAlarms || m_PausedAtStart`, but that only covers a run that started paused. It says nothing about a hold that began mid-run and ended with the agent quitting. Advancing the last check through the hold would be worse, because it would swallow exactly what should ring. So I will have the due check note the hold itself. A `NoteHeld` call is made instead of a check while held, and it records a span of held time. The spans go into the state file next to the last check, raised occurrences and zone, written at least once a minute and again when the object is destroyed. At the next check, in this run or after a restart, a one-off whose time falls inside a span rings late regardless of late alarms, and then the spans are forgotten. Runs that each end held before any check add a span each, so I cap how many are kept and drop the oldest. Writing the file outside a check means the last check, raised set and zone must be kept in memory as last saved, so a held write does not clobber them.

The simulator's tick must attach the state file before testing the hold, not after, so `NoteHeld` has somewhere to write. It also has to take the lists mutex around `NoteHeld`.

A clock set back during a hold is the awkward edge. The last check, whether this run's or the previous run's before this run checked, then lies ahead of the clock and covers nothing that is ahead now. It must be brought back to now and written at once. Otherwise a one-off added by a load into the time the clock went back over would sit behind a check that never looked at it.

I also want to pin down two neighbouring cases that the raised-occurrence restore touches. First, a reminder that rang early, inside the ten seconds it may ring ahead, must not ring again when the clock steps back 2, 5 or 9 seconds. Its next occurrence must still be the following day. Second, a one-off that rang at 10:00 in Berlin keeps its title after a flight west. When loads re-add it as 10:00 New York time, it must not ring again: the same text already rang. A zone case also belongs in the existing table: a flight due six minutes ahead in New York but hours past in Berlin rings once, at the first check.

For held spans, two tests cover the new behaviour. In the first, the clock goes back while held, a one-off lands in the gap, the list is reloaded and the agent restarts still held. When freed, it rings exactly once, marked late, and nothing follows a second later. In the second, the agent is held from 09:20 to quitting and restarts at 11:00 with late alarms off. "Held" rings late. "Stopped", due at 10:30 while the agent was not running, does not ring and is gone from the list.